The menu never plays its opening movie: start-up goes straight to the menu. The movie should play at start-up unless Shift is held. Users also need a way to replay it and to turn it off for future runs, and that choice should be remembered between runs.

Today MenuApp holds a bool, movieAtStart, which prepare() sets from Shift not being held. Nothing reads it: the movie phase's WM_CREATE calls enterMenuPhase at once. To support a remembered "don't play at start" choice alongside the per-run Shift skip, I'm replacing that bool with a common::MenuMoviePreference from movie_preference.h. It carries two things: the stored choice, and whether this run plays the movie. It defaults to {true, false} and is replaced at start-up by what moviephase::readPreference returns, given the Shift state.

I keep the preference in the app struct rather than in the movie phase so finish() can write it back. The write happens only when started is true, because a run that never reached its window made no choice worth storing. The movie phase's own window procedure now handles WM_SYSCOMMAND for the replay item and the "don't play" item. It also handles the movie started and ended messages. The menu screen's private messages go to the default procedure while a movie covers the screen. The system-menu setup moves out of the main window code, and probably into moviephase::onCreate, which still needs a look. Tests should pin down several cases. Shift skips the movie only for the current run and leaves the stored choice alone. A failed start-up stores nothing. The toggle survives a restart.